When one output file of a run cannot be put in place at the end (say a directory stands where it should go), the files put in place before it stay replaced. The run is then left half new and half old. A signal that arrives during that step can leave the same mix. A file that cannot be opened is reported only as "File open error", with no reason given. The messages file can still be overwritten when it is reached through another process's descriptor. Committing should be all or none, and every open failure should say why.

Right now `commit_output_files` walks the pending list oldest first and renames each temporary over its target. When a rename fails, it stops and unlinks the temporaries still waiting. The targets already renamed stay new, so "a failed run leaves older files as they were" stops being true at the last step. A signal can also land between two renames. The handler then removes whatever is still on the list, and the result is the same mix of new and old. I want the commit to be all or none. I also want no signal to end the process halfway through it.

I'll take each target back instead of pre-checking the targets, because a pre-check can't catch a rename that fails later. Before renaming, I give the older regular file a second name, the temporary's name with a "~" mark, using `link`. Then every placement records how it can be undone. A target that had no file is removed. A target that was kept gets its older file renamed back. A replaced target, on a file system without hard links, cannot come back, and the header has to say so plainly. On failure I undo the placements newest first, so two outputs with one name come back in turn. Then I unlink the remaining temporaries and name the target that failed. On success I unlink the kept names. `temporary_name` must leave room for the mark, so I subtract its length from the room.

For signals, I block the full set with `pthread_sigmask` for the whole commit and restore the old mask afterwards. I empty the list before the mask comes off. A pending signal then ends the process with every file new, or every file old, and its handler finds nothing to remove. I build every string and reserve the vector before the first rename, so no allocation can throw halfway. For the same reason, `remove_all_temporaries` should walk the list itself instead of collecting into a vector. It probably runs from a signal handler, and the `take_pending` helper becomes unused.

The failure reason is the second part. `open_output_file` returns null and leaves the caller with errno. `open_descriptor` sets EBADF for both "not open" and "read only", which tells the user little. I'll let an internal maker fill in a reason string: `strerror` for system errors, or our own text for the descriptor cases. `open_output_file` then takes the caller's message and ends the run itself with "MESSAGE (REASON)". The -o path and `split_file::open` both reduce to a single call. The "not reached" fallback in the split file goes away.

There are two ordering fixes as well. `resolved_target` currently calls `lstat` before `descriptor_link_of`, so a descriptor that is not open fails the `lstat` and is treated as a plain path to create. I'll name the descriptor first. The messages-file check currently runs only for a regular file being replaced or for our own descriptor. Another process's descriptor (/proc/PID/fd/N) goes straight to `fopen`. I'll check `identity_of_path(target)` once, up front, and drop the two scattered calls.

Tests need to pin down several things. The missing-directory case should now read "AA034:File open error (No such file or directory)". A split file blocked by a directory should fail with the system's reason and write nothing. The messages file reached through the shell's descriptor should be refused with AA162 naming /proc/PID/fd/N. A commit where a later target cannot be replaced should leave the earlier targets' old contents back in place and leave no temporaries or "~" files. Testing a signal during commit probably needs something like inotify to catch the moment.